The export tests for the GIF/WebP dialog rules and the export run are harder to read and maintain than they need to be. The dialog-rule test rebuilds the expected first file name with a conditional that mirrors the code it is testing, checks an intermediate request path, repeats a path-independent transparency check on every row, and pins a localized filter description that breaks on any wording change. The run test carries a "refreshed" column that only restates the replay count. The tests should state plain expected results per case and drop redundant or brittle assertions, without losing behavioural coverage.

The dialog-rule test loops over rows of dialog format, typed path, format written and expected request path. For each row it checks FormatWritten, builds a form with ValidForm and antiAliasing on, takes the request from CheckForSave, checks request.path, then checks FirstFileWritten against a value worked out inline: the path plus "0000.bmp" for the BMP dialog and the request path otherwise. That ternary re-derives in the test the naming rule the code should own, so a mistake in the rule could be copied into both places and go unnoticed. I want each row to carry the literal expected first file name, for example "a.webp0000.bmp" for the BMP row, and to compare FirstFileWritten against that directly. The separate request.path check then adds nothing that the first-file check does not already pin, so the row's last column becomes the first file rather than the request path.

Two rows give nearly the same coverage: "a.webp" and "a.WebP" under the GIF dialog both expect WebP output and an unchanged path. The mixed-case row already proves the extension match ignores case, which the lowercase row cannot, so I keep only "a.WebP". The "a.webp.gif" and bare "webp" rows stay, because they show that only the final extension counts and that a missing extension gets ".gif" added. The BMP row with a ".webp" path stays too, because it shows that the BMP dialog ignores the WebP ending.

TransparencyEnabled(false, path) is expected true on every GIF row, which means the path plays no part when the first argument is false. Asserting it once, outside the loop with an ordinary "a.gif", says that more honestly than repeating it per row. The check with true still runs per GIF row, since there the answer depends on whether the path ends up as WebP.

For the browse dialog I keep the check that there are two filters and that the second pattern is "*.webp", but I drop the comparison against the Korean description text. The pattern is what matters to behaviour; the description is user-facing wording that may be reworded or translated, and the test should not fail for that.

In the run test each case has a refreshed flag, and in every row it is true exactly when replaySteps is above zero. I remove the column and expect progressHides to be one when replaySteps is positive and zero otherwise, with a message saying the window refreshed once. I also make the case array an anonymous const struct and rename the first row from "VTR" to "GIF VTR" so it matches "WebP VTR" and "BMP VTR" in the trace. The loop currently calls ClearPoints and appends the same two points on every pass. I want to append them once before the loop. That relies on the export run leaving the model's points as they are, which is probably the case since the run only reads them to render, but I need to confirm that before I rely on it. If the run did change them, later cases would fail, and that would be worth knowing anyway.

After this the tests should still pin down: extension matching ignores case and looks only at the final extension; ".gif" is added when no extension is typed; the BMP dialog numbers frames onto the typed path; transparency with WebP output; the WebP filter pattern; and for each run case, the replay steps, one refresh exactly when frames were replayed, the flag held throughout, and VTR mode cleared at the end.